The line-file helpers (reading a file line by line, writing lines, quoting and printing values) sit in the shell layer. Yet scheduler, traces and shell code all rely on them. Code outside the shell has to reach into the shell for plain file I/O. These helpers should be a platform facility that any module can use, and every current caller should keep behaving exactly as it does now.

Today `StartupFilesIo.h` in the shell provides `LineFile::read`, `writeLines`, `quoted` and `printed`. They live in namespace `orv` and are used unqualified. In this file, `presentOrCreate` writes default lines when a file is missing. `startupViewFile` reads `ViewFileName` and takes `roundedNumber(1, 0, 255)` into `Check2`. `startupPasswordFile` writes two quoted strings. None of this depends on shell state beyond `p.rt.drive` and the path, so it belongs beside `Drive` in the platform layer.

I am moving the helpers to `platform/LineFile.h` under namespace `plat`, to match `plat::Drive` and `plat::VScrollBar`. I am not keeping unqualified aliases in `orv`, so every call site names `plat::` explicitly. `printed` becomes `plat::printForm`. Callers in the settings writer, `SelectionStart`, the LFC2/LFC3 files, `Datalogger` and the slider and menu readers all switch their includes and qualifiers. I still need to check whether anything else includes the old header before I delete it. The formatting and parsing must stay byte-identical. A test should pin down the number text that `printForm` produces, the quoting from `quoted`, missing-line results as nullopt, and the rounding and range limits of `roundedNumber`. It should also confirm that `writeLines` still returns false on failure.